Three windows (the event plot, the star chart and the satellite orbits view) each carry their own copy of the same Colour menu logic. That logic keeps "Plot in colour / B&W" and "Print in colour / B&W" behaving as exclusive pairs, with the plot pair triggering a redraw. The copies can drift apart. There should be one shared behaviour, and every window should keep its current menu behaviour and its own redraw.

Right now frmSatelliteOrbits, frmStarChart and frmPlot each wire four QAction::triggered connections to a private ColourPair(colour, bw, fromBW, redraw). By the time that runs, the toolkit has already flipped the clicked entry. ColourPair works out the colour entry's earlier state from fromBW, gives the B&W entry that earlier state, and gives the colour entry the opposite. It redraws only for the plot pair. The three bodies match except for the redraw step: PlotOrbits(false) here, PlotChart() in the star chart, and in frmPlot setting Display().UsePlotMagnification before PlotOnScreen().

Since the redraw is the only difference, I'll write one free function next to DrawOnPrinter and declare it in that header. It takes a context object, the four actions and a std::function redraw callback. Each window then makes one call with a lambda for its own redraw, and the private ColourPair declarations and definitions go away. A free function is simpler than a shared base class, because these widgets don't share one. Using the widget as the connection context keeps the old lifetime behaviour, so connections drop when the window is destroyed. The print pair passes no callback, so it must not redraw. A test should check that clicking each of the four entries leaves exactly one entry of its pair ticked, that a click on the plot pair calls the callback once, and that a click on the print pair never calls it.